Two parts of the codebase each carry their own hand-written JSON string escaping: the JSON serializer here and the Hikvision module's `json_escape`. They already disagree in small ways, such as the case of the hex digits in `\u` escapes. Any future fix would have to be made twice. I want a single shared escaping routine that both places use, so that strings, including keys, control characters and embedded NULs, come out escaped the same way everywhere. Existing callers of `json_escape` should keep working under that name.

Right now `append_value` escapes keys and string values through a file-local `append_string`. It writes the opening quote, skips over runs of bytes that need no escaping and copies them in one piece. It then uses short escapes for `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u%04X` with uppercase hex, and closes the quote. The hik code has a separate `json_escape` that returns the content without surrounding quotes, works one character at a time, and writes `\u%04x` in lowercase. Both leave bytes at or above 0x20 alone, apart from the quote and the backslash.

I'll move both into a small shared C++ header, `zarn/cxx/json_text.hpp`, which provides an appending form with quotes (`append_json_string`) and a form that returns the escaped content (`json_escape`). This file then pulls in `append_json_string` with a using-declaration and calls it at both sites. The hik header does the same for `json_escape`, so its callers don't change. The alternative of having one module call into the other would couple unrelated code, so a neutral shared place fits better.

Only one hex case survives the merge. Any test or consumer that compares exact output for control characters in either module needs a look. String values are passed with `json_string_length`, so an embedded NUL must still come out as `\u0000` rather than ending the string early. I should also check whether `<cstdio>` is still needed here once `snprintf` is gone. Tests should cover each short escape, other control bytes (including 0x00 and 0x1F), the quote and backslash, and bytes of 0x80 and above passed through unchanged. They should also check that the quoted form equals the bare form with quotes around it.